The database procedures and the account graph helpers sit in separate top-level host namespaces, even though they all belong to the database layer. Callers have to reach across unrelated namespaces to use them. Group them under one database namespace so the layering is clear and lookups stay consistent.

This file defines the BOM explosion and where-used procedures in q7::host::procedures. Its cycle walk uses account::StrongSets over a local Graph. The process-side code has the same split. It imports procedures::Database and procedures::Statement, qualifies procedures::ReadSnapshot, and it pulls the in-force SQL fragments and pathBetween from account. Both of these namespaces are really parts of the database layer. I am moving procedures to q7::host::db::procedures and the former account helpers into db. I am also narrowing the process code into process::ops. These are pure renames with no behaviour change, so a using-declaration or alias kept at the old names would only hide the layering.

Inside this file, StrongSets is now qualified as db::StrongSets. From within db::procedures, the name db resolves to q7::host::db. The opening and closing namespace lines must match. Every other file naming procedures:: or account:: also needs updating, and I still need to check headers and forward declarations. The existing tests should pass unchanged. At most, a build check should confirm that nothing still refers to the old names.